Starting the program creates the main form and several helper forms in a fixed order, but the colour picker and the directory dialog are not among them. They should be built during start-up like the others, owned until the event loop ends, and then torn down in the same orderly way, so that they are ready when first needed and go away before the main form does.

Today main() runs a TStepList called "Forms" with bound actions that create TMForm, the quick-access menu, TStylesForm, TPopup and TShowWait. Each form is held in a unique_ptr that lives until app.exec() returns. After that the pointers are reset by hand in reverse order, showWait first and then popup and styles, so the helpers die before the main form. The colour picker and the directory dialog have no place in this sequence. I will add two more unique_ptrs, TColorPickerForm and TDirectoryDialog, and bind actions named "TColorPickerForm" and "TDirectoryDialog". The colour picker gets mainForm.get() as its parent, the same way TPopup and TShowWait do. The directory dialog is built without a parent. This assumes kForms lists those names after TMForm. I still need to check that, because an action whose name is not in the order probably never runs.

Teardown has to mirror creation. I will reset directoryDialog and then colorPicker before showWait, so nothing outlives mainForm. This is not because of the main form's TMyFormSave, which keeps SizePos at spNone and so saves nothing on destruction. The owned pointer is the right choice over letting Qt parenting delete the colour picker. It keeps the reset explicit and ordered, like the other helpers, and avoids a double delete only if the explicit reset runs before the parent is destroyed. A test should confirm that both forms exist after forms.Run() and that shutdown does not crash or delete them twice.